The test helpers sit in their own lowercase namespace, qvh_test, and the tests include them by bare "support/..." paths. The rest of the code uses the QVH namespace and root-relative paths. The tests should name and include their helpers in the same way as the rest of the project, so the naming is consistent.

This folder-listing test includes its helper as "support/game_folder.hpp" and builds a qvh_test::GameFolder in both readdir tests. The production headers are included from the project root, for example "anim_files/read_animation_file.hpp", and they live under QVH. So the test helpers are the one place with a separate naming scheme. The bare include probably only resolves because the tests directory is on the include path. I am moving the helpers into QVH::Test and including them as "tests/support/...". A namespace alias or a using-declaration would hide the mismatch instead of removing it, so I am not using one.

The helper headers need to be renamed in the same way. The other test files also need updating: the read-scratch, comms-dispatch, read-file and list-files tests. This covers every use of GameFolder, CapturedLog, Engine, TextOf, Entries, CommsCallBlock and Dispatch. The build's include path probably needs a look too, so that "tests/..." resolves from the root.

Behaviour changes only in the log line for a read error part way through, which now ends with the system's reason. The existing ExpectSameOutcome cases should still compile and pass unchanged.